In a network game, the host has no view of who holds each side. It cannot see whether a side is the computer, nobody, a bot, an open seat, a connected player (with name and round trip), or a dropped player. The host needs this at a glance, for example to spot a lagging or vanished peer without reading the event log.

Today the Referee exposes bots() and PeerResults(), which are end-of-game tallies. Besides its own seat, phase and round trip, the window only receives notices for the event log. Nothing answers the live question "what is each seat right now". The panel code on the window side needs one small snapshot per side: the seat's kind, whether its peer is connected now, whether it is playing under the --dropped rule, the peer's name, and the transport's round trip to it. So I'm giving Referee a const Seats() that returns an array of SeatStatus, kSideCount long, beside PeerResults(). I'm not making the window dig through the referee's internals.

The defaults cover sides that aren't player seats: kind kAi, not taken, not dropped, empty name, zero round trip. Edge cases are a player seat that was never taken, a seat that dropped and has since come back, and an empty peer name. A test should pin down that each kind maps correctly, and that taken and dropped follow connect, drop and rejoin.